A name or string holding a line break must not split or garble its line in the MD5 result list. Today only LF and CR in file names are escaped, and a name that really contains a backslash then reads the same as an escaped one. String results are not escaped at all. Results should follow md5sum's convention so every line reads back unambiguously.

Right now the file thread's local NameInALine walks the path byte by byte and turns only LF and CR into \n and \r. It leaves backslashes alone, so a real "\n" in a name is indistinguishable from an escaped break. It also cannot see the memo's other separators (U+2028, U+2029, U+FDD0, U+FDD1). Those are multibyte characters that only decoding in the narrow charset reveals. The string thread has the same split-line problem.

I'll replace the helper with a shared ResultLine used by both threads. It departs from md5sum's convention, which also escapes a name holding a backslash: leave the line untouched unless the input holds a break, and otherwise prefix the line with a backslash and escape backslashes as well. That keeps ordinary names readable. Undecodable bytes pass through unchanged. Tests should cover these cases:
- A name with LF gets the leading backslash and doubled backslashes.
- A name with only a backslash stays as it is.
- U+2028 becomes \u2028.
- Invalid bytes are kept.